Over JACK, switching a MIDI port choice makes two requests to the server and two graph changes: the old port's connection is cut, then the new one is made. It should take one. Even so, if the chosen port is still listed but already gone, the old connection must still be dropped, for both input and output.

Today ApplyMidiPortChoice calls side.ClosePort(), which over JACK reaches DisconnectJack. That sends a request to the owner to cut the slot's connections. OpenChosenMidiPort then connects in a second request. The bridge's Connect probably cuts first anyway, so the first request only adds a graph change. My plan is to have DisconnectJack skip the cut while a choice with c.k > 0 is closing over JACK, and to record that a cut is due for that direction instead. A successful connect clears the record. If the record is still set once the open is through, for example because the port vanished between listing and choosing, DisconnectJack runs then. I prefer this to dropping the cut outright, which would leave the old port connected whenever the open fails. The short gap before the new port joins does no harm: the output's gate is already shut with the choice and the input's stream is closed.

The test needs two clients. It connects the plug's output to the first simulated client and waits for that connection. It then closes the second client and chooses that client's now-gone input, expecting a positive return and the first connection to disappear. It does the same for the input direction, expecting no connections left. Finally it reopens the second client so the later checks run against both clients again.